Three two-block plane tests each add up the discharge through an i-face of the channel by hand. Each sums the first plane component over node lines j from 2 to 7. Two of them repeat the same lambda, and the transient test writes the loop out inline. If the channel width or the summing convention ever changes, all three copies have to be edited and kept in step. The tests should share one definition of "discharge through an i-face", so the checks on each section read the same everywhere and there is only one place to correct.

Right now MainBlockOutletHoldsTheSurfaceAndEverySectionCarriesItsWater and MainChannelPastABranchCarriesItsHalfToItsOutlet each define a local `section` lambda. It captures everything by reference, loops j from 2 to 7 and adds `f.plane.at({i, j}).first`. TransientSurfaceHoldsItsLevelsAndPassesTheDischargeOn does the same sum inline for i = 42 into a mutable `out`. The three bodies match, but nothing ties them together. That duplication is the whole problem.

I'll put a free helper next to `fieldGap`, taking a `const Field&` and an i index and returning the sum. A comment will say that it is the flow through an i-face of a channel 7 node lines wide. I keep the bounds as they are: j from 2 to 7 inclusive and the `.first` component. The existing tolerances, 0.01 * kQ, are applied to exactly that sum. I considered a generic sum-over-a-range helper, but every caller uses the same band, so a fixed-width function keeps the call sites plain. I leave the joint sum in the transient test alone. It runs over i from 12 to 17 at j = 1, negates `.second`, and measures a different face, so it does not fit this helper.

In the two lambda tests I could call the helper directly in the loops. Keeping a thin `section` lambda that captures only `f` lets the loop lines and their failure messages stay unchanged, which keeps the test bodies easy to compare. In the transient test `out` becomes a const initialised from the helper. The helper uses `at`, so a face with no entry still throws, just as the old loops did. Edge-case behaviour is unchanged.

The change touches nothing outside these tests, though other test files could probably use the same helper. The assertions themselves pin the behaviour down: the full discharge on main-channel faces, half on branch faces, and kQ at face 42 in the transient run. No new test is needed. What I have to confirm is that every existing expectation still passes with identical values.